On Windows, KelvaneMini writes its backups under %APPDATA%\Kelvane\KelvaneMini\backups, but the building register looks for them in %LOCALAPPDATA%\Kelvane\KelvaneMini\backups. That is also where the register, the traces and Orva's backups live. As a result, the register cannot see KelvaneMini's backups.

New backups should go where the register looks. Backups that earlier versions left in the old folder should come along so nothing is stranded. A backup already present under the same name in the new folder must never be overwritten. Linux behaviour stays as it is.

Today `BackupFolder()` returns `QStandardPaths::AppDataLocation` plus "/backups" on every platform, and `SafetyNet` uses that as its folder. On Windows this resolves to the roaming profile. `registry::Register::defaultBackupFolder()` points at the local one, so the two disagree. On Windows I will make `BackupFolder()` return the register's folder and keep the Qt path on Linux. A new `PreviousBackupFolder()` will name the old Windows location and return empty elsewhere.

Searching both folders would leave the register, which only knows one place, still blind to the old files. So I would rather move the old backups once, when `SafetyNet` is constructed, before `MakeBackupsPrivate` runs on the folder. `MoveBackups(from, to)` returns 0 when `from` is empty or not a directory. It takes only ".kvd" and ".kvs" entries, including hidden ones, and skips symlinks and anything that is not a plain file. It creates `to` privately only when there is something to move. A name that already exists in `to`, or exists there as a link, stays behind rather than clobbering today's file. I use `std::filesystem::rename` and count only moves that succeed, so the return value is the number actually moved. A failure on one file doesn't stop the rest, except when the target folder cannot be made, in which case the function returns what it has moved so far.

The test in this file should pin down four things, using two temp subfolders. Two fresh backups (one .kvd, one .kvs) move with their bytes intact. A backup whose name is already taken in the new folder stays in the old one, and the new folder's copy keeps its own contents. A "notes.txt" is left alone. The call returns exactly 2, and calling it with a source folder that does not exist returns 0.